qxhost only builds on Linux-like hosts that have OpenEXR. It finds its module through /proc/self/exe. It assumes SIGXFSZ exists. It writes to standard output in text mode. It can't be built or used without OpenEXR. We want it to build and run on other platforms and without OpenEXR, with frames given as folders of .npy planes instead. On 32-bit x86 we also want a way to test the module under a misaligned stack.

Right now main unconditionally ignores SIGXFSZ, and that signal doesn't exist on every platform, so I'll guard it with #ifdef SIGXFSZ. qxhost writes frame and plane data to stdout, so on platforms with text-mode streams the output gets mangled. I'll switch stdout to binary first thing through qx::useBinaryStandardOutput from dynamic_library.h. defaultModulePath in another file reads /proc/self/exe, and it now goes through executablePath. The command list registers addDemoCommand unconditionally, and demo needs OpenEXR. Under QX_WITH_EXR I'll register demo plus a new planes subcommand, which converts an EXR frame into the .npy folder form that a no-EXR build reads. In the other builds Frame::readExr and writeExr throw with a message that points to planes.

I'm also adding a global --misalign-stack flag on the app itself rather than on each subcommand. That way every module call and callback can be run at 4 mod 16. I apply it with qx::setMisalignedModuleCalls just before command.run() inside the try, so any qx::Error it raises gets reported the same way as other failures. Tests should cover several things. A no-EXR build should have no demo or planes subcommands. planes followed by readPlanes should round-trip. A plane that isn't float32 with shape (height, width) should be rejected, and so should a plane whose size differs from the others. The flag should be accepted on every build. Its effect on non-x86 builds still needs a look in module_call.